The name lookup forms, their creation and the choose-family/choose-individual helpers live in the global namespace. Each form is also kept in a file-scope global, and the last-chosen family ID is a bare global. These should belong to the members module's namespace with its other code. The shared lookup state should not be scattered across loose globals. Behaviour must not change.

Right now this header forward-declares TFamilyNameLookupForm and TIndividualNameLookupForm at global scope. It declares the creation function, ChooseFamilyInLookup and ChooseIndividualInLookup there too. The form headers export globals: IndividualNameLookupForm, FamilyNameLookupForm and LastLookupFamilyID. The family form reads and writes LastLookupFamilyID directly. I'm moving the classes and this API into qel::members. The forward declarations have to sit inside that namespace, otherwise they would name different global classes from the real ones.

The globals go away, and LastLookupFamilyID becomes a field reached through Members() in MembersState.h. It has to start at -1, as the comment on the old global promises. The form pointers probably move to that state too. That still needs a look, and so does where CreateNameLookups now keeps them. Every caller outside the namespace needs qualifying. The form sources now use qel::widgets explicitly, so those names must resolve. Tests should pin down that a fresh run remembers -1, and that choosing or working on a family updates the remembered ID.